The render test fixture can only render pages without images, so there is no way to write tests that check image drawing. Tests need an opt-in way to have pages rendered with images decoded and drawn, while existing text and vector tests behave exactly as before.

Right now `RenderFixture::Render` builds a `TPDFRenderer` from the shared font collection and renders page 1 of `doc` straight into a bitmap. Nothing is given to the renderer for decoding images, so a test that embeds an image has no way to check the pixels it should produce. I'll give the fixture a boolean member, off by default, and when a test turns it on, `Render` hands the renderer a fresh image decoder cache built around that renderer through `SetImages`. Turning it on per fixture keeps older tests as they are. Always attaching a cache could change their output or pull in decoder work they don't need.

The cache is made inside `Render` because it depends on that local renderer, so it can't live as a fixture member beside `fonts`. I still need to check that `SetImages` takes ownership of a unique_ptr and that the cache constructor takes the renderer. Tests should then show an image region drawn when the flag is set, and the output unchanged when it isn't.